Bulk loading of stored records is slower and uses more memory than it should. Reading a large dataset back parses every record field by field. Each record gets its own copy of texts that are nearly always the same from one record to the next, such as the pinger list. Each record also pays the full cost of matching its dimensions and its keys. Writing records has a similar per-field overhead. Decoding and encoding should be faster, and repeated texts should be shared rather than copied. The JSON that is produced and accepted must stay exactly the same, including how null, unknown keys and invalid values are treated.

Today `Decoding::Run` copies the JSON into a padded buffer and walks it with simdjson's on-demand parser. `DecodeObject` pulls each field through `od::field`, checks an error on the field and another on `unescaped_key`, looks the key up with `index.Find(key, hint)`, and hands a mutable `od::value&` to the per-field decoder. `DecodeField` asks `is_null()` through another fallible call. Every string lands in a fresh `std::string`, and the pinger list is one of those strings on every responsiveness record. On the encode side, `EncodeAll` and `EncodeFields` pass the raw `std::string_view` key, so the writer probably has to escape or quote it each time.

I want to parse each record once into simdjson's DOM tape instead. The library picks its kernel at run time, and the fields come back as cheap `dom::element` values with keys already as string views. All the `Get` overloads and the `Field::decode` signature then take `const JValue&`, where `JValue` is an alias for `dom::element`. Null checks become a plain `v.is_null()`, and iterating `key_value_pair` removes the per-field error plumbing. I keep the manual padding and pass `false` to `parser.parse` so it does not copy the buffer again. I could keep on-demand and only trim the error checks, but it forces forward-only, single-use access and adds fallible steps per field. The DOM fits a loop that just dispatches on the key.

For keys, records come back in the order they were written, and omitted fields only skip forward. So I compare against the next few entries of `index.keys`, up to eight starting at `hint`, before falling back to `index.Find`. The error message for a bad value now names `index.keys[i]`. That is the same text, because it is only reached on a match. Unknown keys are still skipped. For repeated text I introduce `SharedText`, an immutable shared string with no storage when empty. `Pingers` becomes one. The decoder keeps a `thread_local` last value and reuses it when the new string is equal. `Responsiveness::Flush` does the same with a `last_pingers_` member. A matching `Put` writes the view. For dimensions, `RecordDecoder::Impl::Intern` checks the previously returned pointer with `Equal` before hashing into the bucket map, and the old body moves to `InternSlow`.

Encoding switches `Field` to carry a precomputed `JsonKey` token, built in a constexpr constructor from the key, and `EncodeField` takes that token. `JsonKey` and the writer's handling of it still need checking, as do `Empty`, equality and any hashing applied to `Pingers` now that it is not a `std::string`. Callers that assigned a `std::string` to `Pingers` should still compile through the implicit constructors, but I need to look over them anyway.

Edge cases are several. An empty string decodes to an empty `SharedText`, which compares equal to the empty view, so the cache never holds a stale pointer. The thread-local cache is per thread, so concurrent decoders do not share it unsafely. The sharing only holds immutable text. Null fields still reset to the zero value. Out-of-order or duplicated keys must still resolve through the full lookup. An `Intern` hit must return the very same pointer the slow path would have returned.

Tests should round-trip every record type, including null and omitted fields, unknown keys and keys in shuffled order. They should confirm the existing "invalid value" message still appears for a wrongly typed field. They should check that consecutive decoded records with the same pingers share storage while their contents stay correct, and that `Intern` returns the same pointer for equal dimensions.